When a single generator call runs with every candidate kept, the collector builds a full Trade for each candidate the moment it is offered. Condor and butterfly searches can find a great many candidates, and most of them are never looked at. Building every one up front wastes time and memory. The collector should be able to hold candidates that are built only when asked for. Each lazily held candidate must come out in the order offered and be identical to the trade that eager building would have produced.

Today the collector in KeepAll mode stores a plain std::vector<Trade>. Both offer paths push a freshly built trade into it, and takeTrades simply swaps that vector out. So a generator call on its own always pays for building every candidate, even though the caller often reads only a few of them. Other modes keep either a built Trade or a recipe per slot and build late, but KeepAll has no such deferral.

I want KeepAll to hold a CandidateList instead of a vector. A generator can then keep a candidate as a shared CandidateSource plus an entry index, and nothing is built until someone asks for it. I prefer a shared source and an index over the per-candidate recipe closures used in ranked mode. A closure per candidate would capture the options and checks for each one, while a single source can rebuild any entry from the expiration it already holds. That split is also why the condor evaluator needs its cheap price gate separated from the fuller checks. I'll add keepsAll so a generator can choose the keep path, keep(source, entry) to record one entry, and takeCandidates to hand over the list. The last two are only valid in KeepAll, so I'll assert the mode. takeTrades in KeepAll now delegates to the list's own takeTrades, which builds every entry in order.

Edge cases: built and kept entries may be interleaved, and they must stay in offer order. Asking for the same index twice must give the same trade, even though it is built again each time. Taking the trades must empty the list. The test should count builds through a source: zero after takeCandidates, two after three lookups that hit one kept entry twice and one built entry, and the order mixing ids from both paths. A generator-level test should also check that building the list out of order, last first, matches the eager output, ids included.